Today an export silently writes the crossed-out placeholder for any picture whose data checks but will not decode, so the user only discovers it afterwards. Before writing anything, every export (frames, exposure-sheet package, movie) should name the affected cells and let the user continue or cancel.

In FrameExporter::run the export first checks that the name is usable and then calls ExportFailure::reportMissingFolder. After that it clears partial files for the series and writes. Nothing asks whether a picture in m_plan will render as the placeholder. An image drawing only learns that it cannot decode once it is actually decoded, so the export finds out too late. I will add a check right after the missing-folder test, using the same `||` form so an early return covers both. The check decodes the not-yet-known pictures in parallel under m_progress, lists the cells that show the placeholder, asks the user, and then resets the dialog.

The decoded pixels land in the PictureCache, so the export itself does not decode them a second time. ImageDrawing needs a tri-state showsPlaceholder() and a decodeJob(). Content needs a decodes flag that is set when a decode succeeds. The exposure-sheet and movie exporters need the same call. The test helper exportAs needs a frames argument. Tests should pin down three things. An export with an undecodable picture asks the user, and when the user cancels, no files are written. An export without placeholders does not ask. Cells outside the selected frames are not reported.